The wave-out sound test brings its own program entry point that kills the process after the tests run, to dodge an occasional hang in winmm's exit clean-up under Wine. This one-off shutdown trick should no longer live in this test file.

Right now this file defines its own main. It initialises Google Test and runs every test. It then flushes output with fflush(nullptr) and ends with TerminateProcess, so the C library's exit never runs winmm's clean-up after a device has been opened and closed. That clean-up sometimes never returns under Wine. The workaround only protects this one program. Any other test that opens a winmm device would probably hit the same hang, so the early-termination handling likely belongs in a shared test entry point. Whatever replaces it still needs a look to confirm it flushes output and passes RUN_ALL_TESTS' result through as the exit code.

Once main is gone, windows.h and cstdio have no users left here and go too. The thread header stays for the tests. The tests themselves, such as WithoutADeviceTheMusicPlaysSilentlyInRealTime and its check that audiodriver_silent_running is false after close, stay as they are. The build must now link this file against a gtest main. What matters to pin down is that the test binary still exits with the right code and does not hang at shutdown.